While Live Update is running, pressing Start Scan on the home page gives no immediate word that the update is holding it. The user should be told at once, on the status line, that Start Scan did not start because Live Update is running. The scan choice should not open underneath the update.

Today cmdScan.OnClick calls cmdScan_Click directly. That probably opens the scan choice first, so any refusal from running work would come only after the user picks a scan, or the choice would appear under the update. The strip label's handler in frmMain is being changed to ask work::Admit, with its caption and a retry callback, before running its click when its button is disabled, work is busy and its click is not Help's. I want Start Scan to follow the same rule. So I wrap the handler: work::Admit(cmdScan.Caption(), callback), and I call cmdScan_Click only when it returns true. I pass the live caption rather than a fixed string so the message names the button as shown. That needs core/Work.h. I leave cmdScan_Click itself alone, because other callers may still reach it.

Tests should pin down the status line text while an update waits, which reads "Live Update is running: Start Scan did not start. Choose it again when it has finished." They should also check that frmScanNow is not loaded afterwards. Both a unit test and a journey test drive this path.